When one input holds several graphs, the command-line renderer only handles it as a single drawing, so only one graph comes out. Each graph in an input should be drawn in turn, in the same way separate files are: drawings separated by a blank line, held together when fitting the terminal, and with a cut-at-width notice after any drawing that was cut. A graph that fails to render should be reported, naming which graph it is when there are several, and should not stop the others. The error status should still be set. Stdin handling may also depend on whether stdin is a terminal.

In `draw_all`, each input is passed to `render_unlocked`, and the result is treated as one optional drawing. If it is empty the function returns -1. If it holds an error, that error is reported, qualified with the input name when `name_files` is set, and `status` becomes `kErrorStatus`. Otherwise the text is appended to `held` in fit-terminal mode, or written out, with a notice following if the drawing was cut. The render call now needs to return a sequence of per-graph results, each a `std::expected<Rendering, RenderError>`, so this single-drawing handling no longer fits.

I keep the outer -1 return for a null result, because that is the fatal case. Inside, I loop over the drawings and apply to each one the same treatment a file gets. Separators depend on `drawn_any`, so a blank line goes between graphs as well as between files, and the first drawing overall has no leading newline. Failing graphs still `continue`, so later graphs are drawn. To say which graph is meant, I use `messages::about_graph(i + 1, ...)` only when there is more than one graph, which keeps single-graph output unchanged. The input-name prefix wraps outside that, so a failure reads as input, then graph, then message. The cut notice gets the same graph qualification but no file name, as before. I need to check that `about_graph` exists in the messages module, and add it if it does not.

`parse_cli_args` now takes whether stdin is a terminal, so `run` passes `is_terminal(STDIN_FILENO)`. The parser's signature and its tests need updating to match.

Tests should cover these cases:
- An input with two graphs produces both drawings separated by a blank line.
- A bad middle graph produces a graph-numbered error, the other graphs still render, and the exit status is the error status.
- A single-graph input produces output with no graph label.
- A cut graph among several produces a numbered notice on stderr.